The handler for the product-name reply during interface probing is hard to read. It checks four fixed reply bytes one by one, each with its own comment. It also looks up the current discovered interface a second time just to set its label, though it already has that entry at the top. The goal is a tidier handler with the same behaviour: same matching rules, same label result.

Right now `handleProductNameReply` takes `discoveredInterfaces[probeCursor]` as a pointer to const. It uses that to find the MIDI input and ignores replies from other devices. It then checks `BodyLength() < 8` and compares bytes 22, 23, 26 and 29 against 0x43, 0x02, 0x03 and 0x01 in a chain of comparisons. After parsing the name, stopping the wait and closing the device, it indexes `discoveredInterfaces[probeCursor]` again, null-checks the result and writes the label. That second lookup only exists because the first pointer points to const. By that point `item` cannot be null, because a null item yields a null input and the handler has already returned. So I make `item` a const pointer to a mutable entry and write `item->label` directly. One thing still needs a look: does `closeDevice` ever reshape `discoveredInterfaces`? If it did, the cached pointer would be stale.

For the byte checks I want one expression that takes offset/value pairs, a `HasBytes` helper on `zun::FrameView`. It probably has to be added alongside `Byte`, with the same out-of-range behaviour `Byte` has. A single summary comment then replaces the four inline ones. The length guard stays separate and runs first. Tests should pin down four things. A reply with all four bytes correct sets the label from the product name. Each single wrong byte is ignored. A body shorter than 8 is ignored. A reply from a different input device is ignored.